Resolving a DOS path whose name exists exactly on disk should not read any folder. It should cost only a look at the file and a permission check. Folders should be read only when the exact name is missing and a case-insensitive match is needed. Path lookups are frequent, so extra calls add up.

Lookup already falls back to a case-insensitive match when the exact name is missing, and an existing test covers that behaviour. I want the cheap path pinned down too. When every component exists exactly as written, ReadableFileTime should need one look at the file and one permission check, with no GetDents. A case mismatch such as C:\MYDIR\a.txt must still resolve, and it must do so by reading the folder. Without a test on the call count, a change that scans every folder on every lookup would pass unnoticed.

To count calls of every kind, FaultySyscalls gets a Total() that sums the per-call counts. I call ResetCounts() after setup so that creating the folder and file is not counted. The test asserts a total of exactly 2 for the exact name, and a nonzero GetDents count for the mismatched one.

Listing a folder has a related edge case. Some file systems leave d_type as DT_UNKNOWN, and then each entry has to be examined directly. The listing test should therefore also run with a syscall layer that blanks the types.